The character column prints Latin-1 octets 0x80 to 0x9F as UTF-8 characters. These are C1 control codes, and NEL (0x85) is read as a line break by some viewers, so one octet can split a decoded line in two. They should print as "." in the same way as the C0 controls and DEL. Separately, optimised builds give false overlap warnings where lines are built by chaining string additions. Those warnings should go away, and the decoded text must stay byte for byte the same.

OctetChar masks the octet to 0–0xFF. It returns "." for anything below 0x20 and for 0x7F, returns plain ASCII up to 0x7F, and encodes everything above that as two UTF-8 octets. That leaves 0x80–0x9F, the C1 controls, coming out as real control characters. NEL at 0x85 is the one that hurts, because a viewer that treats it as a newline breaks the column layout. I'll widen the condition to c below 0x20, or c from 0x7F to 0x9F inclusive, and write a comment naming NEL as the reason. Printable Latin-1 from 0xA0 up is unaffected, including the no-break space at 0xA0 and "ä" at 0xE4.

The other problem is the line builders. ElementLine, Layer2Line, HeaderLine and UndecodedOctetLine each chain " " + PadRight(...) + ... + kCrLf through temporaries, and optimised builds flag these chains with false overlap warnings. HexByte has the same pattern with "0" + HexDigits(...). The fix that avoids those chains is to build by appending: start with one blank, append each part in order, then append CR LF. I'll put that in a small Line helper in an anonymous namespace here. The element-lines header probably gets a similar Line of its own, but I'd rather not have this core file include a header that itself uses Binary, so a local copy is simpler. The parts are string_views in an initializer_list. That is fine because each PadRight temporary lives until the end of the full expression, which includes the call.

For HexByte, I'll reserve a leading '0' whenever the value is below 16 and then append the digits. For a negative value, that means the uint16 cast of the value. Negative values are below 16, so they keep their single zero prefix as before, and values from 16 up get no prefix. The output matches the old branches exactly. Other callers that build lines by hand, such as the identifier and length lines and the character lines, should move to these builders or to appending as well. I'll check each of them.

For tests, OctetChar(0x85) and OctetChar(0x9F) should return ".". The existing expectations should stay as they are: 0x7F gives a dot, 0xA0 gives C2 A0, and 0xE4 gives "ä". The existing tests over full decoded lines should pass unchanged, since they show that padding, the leading blank and CR LF are all still identical. One single-octet test computes its label through PadRight and NameOf. Writing the expected label out literally would make that test independent of the code it checks.